Today a component's placement is worked out once, when the assembly is loaded. That happens even when the placement's rotate/at fields are written with global parameters. If a global is changed later, parts that use it regenerate, but components stay where they were first put. The assembly then disagrees with its own file. Changing a global should also re-place every component whose placement refers to it. The same all-or-nothing rule should hold: if any component cannot be placed with the new values, the globals, the parts and every placement are left exactly as they were.

Right now defineGlobals keeps a copy of the previous globals and defines the new ones. It then regenerates each part that uses one of the changed names, and on a KernelError it restores the globals and regenerates the already-touched parts again. Components play no part in it. A Component holds a name, a part, a gp_Trsf and its TopLoc_Location. Once the file reader has evaluated the placement expressions, the expressions are gone, so there is nothing to evaluate again later.

So each component needs to keep its placement fields as text next to the evaluated placement. addComponent gets a defaulted fields argument, left empty for a fixed placement, and the header explains that `placement` is then the value of those fields with the current globals. Placement parsing elsewhere is being split into reading the expressions and evaluating them, with evaluatePlacement(fields, globals) exposed. I can reuse that here rather than keep parsed expressions in Component.

For atomicity I compute every new placement before anything is committed. That happens in a private placementsWithGlobals(), which runs right after the new globals are in place and before any part regenerates. It returns the stored placement for fixed components. For the others it evaluates the fields, wrapping any error with the component's name, and rejects results that scale or mirror, as addComponent does. Computing all placements up front means a bad placement throws before any part has been touched. Assigning placement and location happens only after all parts regenerate without error, so the existing catch block still restores everything. I re-evaluate every component with fields, not only those that reference a changed name. That is simpler, and the result is the same for components that use none of them.

The header comment on defineGlobals needs updating. The host side also has to treat a part entity as a global user when its placement uses one, and probably the file writer should write the fields back; that still needs a look. Tests should check that a component whose "at" uses a global moves when the global changes, and that a fixed one stays put. They should also check that a change making the rotation axis zero is refused with the component's name in the message, leaving globals, parts and placements unchanged.